The Shift+E export test for the common list pokes directly at the list's Excel cell callback to check one header cell ("Qty" with an integer sort kind). That check is already covered elsewhere. It ties the test to an internal hook that should be free to change or disappear. The test should check only the user-visible export behaviour.

Right now the test in CommonList calls CCommonListCtrl::ExcelCellProvider on the list for row 0, column 1. It expects a return of 1, the text "Qty" and a type of sort_kind::kInteger. The comment just above already says the exported cells are read back by the end-to-end tests and the file name is checked by export_file's tests. So this direct call adds nothing except a dependency on how the control feeds cells to the exporter. If that provider's signature or visibility changes, this test breaks even though the export still works.

I'll delete the provider call and its locals, cell and type. The message box assertions stay: there must be two entries, and the second reads "File is generated". The scan of the Export directory that follows also stays. The test should still pin down that Shift+E produces exactly the expected file and the success message. Any other direct uses of ExcelCellProvider in tests probably need a look too.